When the PyTorch LIME explainer loads without its optional libraries (torch, torchvision, lime, PIL or scikit-image), the user gets a bare "No module named ..." error. Nothing tells them which extra to install. The error should keep its type, name, path and cause, and its message should end with the pip command for the "torch" group.

Right now import_libraries binds PIL.Image, lime.lime_image, torch, torchvision.transforms, torch.nn.functional and skimage's mark_boundaries through plain py::module_::import and import_from. Any missing one surfaces as a raw ModuleNotFoundError or ImportError. The keras mask explainer had its own import_lime helper that appended an install hint. I am folding that pattern into a shared kovrel::OptionalGroup so every optional import across the modules gets the same treatment. I'd rather do that than copy the helper into each file. The group rewrites only exact ModuleNotFoundError or ImportError into a hinted message and lets any other error pass unchanged, including subclasses of ImportError.

In this file I add a file-local group named "torch", matching the group the PyTorch training code uses. I route the optional imports through it. numpy and os stay plain imports: numpy because the other modules also keep it plain, and os because it is standard library. A test should hide torch and lime and check four things: the error type, that name is kept, that the original error is the cause, and that the message ends with: pip install "kovrel[torch]".